The word machine (the cup-o-joe letter seller) is too loose about things the player brings to it. Today a token dragged from the strip and let go over the slot buys a letter just as a click does. How it treats a carried thing clicked during the shuffle, clicked elsewhere on the machine, or a find that is neither coin nor token is not pinned down. Only a click over the coin slot while letters are for sale should count. A coin or token then goes in, and any other find gets the usual "not taken" words. Every other case should keep the thing in hand and say nothing.

Right now the machine's test for this path covers one thing: after a shuffle, dropping TOKEN1 from the strip buys a letter. It checks that the cursor empties, that m_LettersToPick becomes 1, that only the token-putting sound plays, and that the token is hidden. So a drag is accepted the same way a click is. Nothing covers a carried thing clicked during the shuffle, clicked away from the slot, or a carried item that isn't money. The walk test over every case shows the same hole. Its ignoresFinds rule exempts only the rose's leaf, so the machine would have to answer everywhere it is clicked. The rule I want is narrower: one click over the slot, only while letters are for sale, does anything. The slot's ends and the lamp panel around it count as the slot.

I'll replace the drag test with one that walks through each case in turn. The thing is put on the cursor by hand, the way carrying from the strip does. First, a click on the slot at (175, 252) during the shuffle. Then, after the shuffle, a drag released over the slot. Then a click away at (300, 100). Each of these must leave the item on the cursor, start no m_pRollingCoin, show no message, and play no machine sound apart from the shuffle's own. After that, a real click over the slot should roll the coin in. I'll let a few frames pass until m_pRollingCoin clears and then repeat the old checks. Last, I'll carry CUP: clicked away it stays silent, and over the slot it stays in hand and shows CARRIED_NOT_TAKEN, as any room does for a find it won't take.

The machine code will need the matching change: take the thing only on a button-down over the slot during the sale state, and drop the drag-release route. The walk test's exemption widens to a keptQuiet rule. For zoom_CapOJoe, that rule covers any drag, and any click outside MONEY_HOLE, its left and right ends, and ENTER_TOKEN. The play helper buyWith also has to wait on the coin's own item when paying with a coin rather than a token.